The Simple page still shows placeholder controls. The scale above each slider is an empty strip of fixed height. The bitrate and quality sliders are plain sliders with evenly spaced tick marks that do not match the real bitrate steps. The scale gives no sign of which target, bitrate or quality, is currently chosen. Minimizing to tray also goes straight to Qt's tray check. The page should show real scales and tick marks, and the scale of the chosen target should be highlighted.

Today InitControls calls refreshScaleBox on "pbox" and "pboxq" with nothing but the widget, and the seam just calls update() on a bare QWidget. The scale therefore has no idea whether its slider is the active target. refreshSimpleValues sets fixed tick intervals on the two QSliders, 16 for bitrate and 1 for quality. Those are even spacings, so they cannot mark the uneven set of bitrate values. actMinimizeToTray asks QSystemTrayIcon directly whether a tray exists.

I will let the seam build a drawn scale widget and give refreshScaleBox a targetActive flag. InitControls works that out from m_settings.Target == TargetChoice::rbSimpleBitrate, passes it to the bitrate scale, and passes its negation to the quality scale, so exactly one scale is coloured at any time. That keeps the page code going through the seam and not reaching into the scale type itself. The sliders become a tick slider that takes explicit tick values. For bitrate I feed it simpleBitrateTicks() on every refresh. The quality slider's setup probably lives with its factory in the page, so the per-refresh quality tick call goes away. I use a guarded child<> lookup in case the cast fails. The tray check moves behind the wrapper's isAvailable. The fallback stays the same: when no tray exists the window is minimized normally, because otherwise it could not be reached again.

A test should set Target to each choice, run InitControls, and check that only the matching scale reports target-active. It should also check that the bitrate slider's tick values equal simpleBitrateTicks().